ParseInteger and ParseExactInteger each carry their own copy of the same scan: skip leading blanks, take an optional sign, read digits while capping the magnitude so long digit runs cannot overflow. The two copies already cap in slightly different ways, and any later fix to one can easily miss the other. I want both to share a single reading of blanks, sign and digits so they cannot drift apart. Callers must see exactly the same results as today: the same return values, the same clamping, and the same `used` positions.

Today ParseInteger sets `*used` to 0, skips blanks, reads a sign, and keeps adding digits only while the running value is at most 32768. A long run can therefore push the value as far as 327689 before it stops growing. It then applies the sign and clamps to the range -32768 to 32767. If there are no digits it returns 0 with `used` left at 0; otherwise `used` is the index after the last digit. ParseExactInteger repeats the same blank and sign handling but saturates at a limit of 1000000000 with a different expression. It then rejects the text if there were no digits or if anything other than blanks follows them, and caps again before applying the sign.

I will move the shared scan into one helper inside the anonymous namespace. It takes the magnitude limit as a parameter and returns the signed value, the end index, and whether any digits were seen. It uses the saturating form from ParseExactInteger, so the magnitude never goes beyond the limit. For ParseInteger I pass 32768. A negative result then bottoms out at exactly -32768, and only the positive side still needs clamping to 32767. I have checked that this matches the old clamp. Any magnitude above 32767 used to clamp to 32767 or -32768, and it still does. A magnitude that used to land past 32768 is now held at 32768, which gives the same clamped result. I am keeping the exact-match check in ParseExactInteger rather than moving it into the helper, because ParseInteger deliberately allows trailing text.

The helper is file-local and neither function's signature changes, so no header or caller should need touching. Things to watch: a lone sign or an empty string must still count as no digits. ParseInteger must still report `used` as 0 in that case, and ParseExactInteger must still return nullopt. Leading blanks must still count toward the end index that `used` reports.

Tests should pin the boundaries of ParseInteger: 32767, 32768, -32768 and -32769, plus a very long digit string of each sign, each checking the returned value and `used`. They should also cover "+", "-", "  12abc" (where `used` is the position after the 2), and blank-only input. For ParseExactInteger they should cover values at and above 1000000000 with either sign, trailing blanks accepted, trailing non-blank characters rejected, and a bare sign rejected.